The entry dialogs each write their own validation warnings inline. The duplicate-entry warning is worded differently in the occasion and birthday dialogs, and the occasion dialog's empty-task warning carries a hard-coded caption. The same rules and wording should hold wherever entries are edited or checked, so that messages stay consistent and the rules cannot drift apart.

Today OccasionDialog::PressOk tests task && taskText.IsEmpty() inline. On a match it shows a literal warning with the caption "Fennimore" and returns 0. After SetOccasion, a Duplicate result from Store.CheckEntry raises its own occasion-specific sentence under "Duplicate item". The birthday dialog has a parallel but differently worded duplicate string. I want the rule and the texts in one shared entry-rules header that both dialogs include. The occasion dialog will then ask TaskTextMissing(task, taskText), show TaskTextMissingMessage under platform::MessageCaption, and on a duplicate show DuplicateMessage(EntryType::Occasion) with DuplicateCaption. I prefer this to simply copying the strings between dialogs, because non-dialog callers can then reuse the same checks.

The control flow stays the same. The task text is still trimmed before the check, a missing task text still blocks the OK, and a duplicate still warns and then ends the dialog with 1. Tests should pin down several things. TaskTextMissing is true only when task is set and the trimmed text is empty. DuplicateMessage differs by EntryType. The birthday dialog gets its text from the same function.